The lerv32 blob calls that read from or fill a global memory block have nothing to work with off Windows. There is no GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize or GlobalFree in the support library, so neither a host program nor the library can make, lock, measure or free such a block. Off Windows, the support library should offer these calls, keeping their Windows names and behaviour. A handle that is stale or made up should fail cleanly and not touch memory. A host and the library must share the same blocks.

The support library header currently declares no global memory calls, and it includes stdint.h but not stddef.h. On Windows, kernel32 provides the global memory functions. On other platforms nothing does, yet rv_OdbcInsertBlobFromHGlobal, rv_OdbcUpdateBlobFromHGlobal and rv_OdbcSelectBlobToHGlobal take and return these blocks. The caller is told to free the block with GlobalFree. So a host and the library have to agree on one allocator. If the calls stayed inside the library, a host could never make or free a block. For that reason they belong in the support library's exported interface, behind a not-_WIN32 guard so they never clash with kernel32. The platform shim header then includes this header instead of defining them itself.

I declare HGLOBAL as void*, plus GMEM_FIXED, GMEM_MOVEABLE, GMEM_ZEROINIT, GHND and GPTR with their Windows values. The size parameter needs size_t, which is why stddef.h comes in. The documented semantics follow Windows. A fixed block's handle is its address; a movable block's handle is not. A movable block of 0 bytes cannot be locked, which matches the update call's promise to return 9 for such a block. GlobalUnlock returns non-zero while locks remain. GlobalFree returns null on success and the handle itself on failure. Allocation is capped at 2 GiB - 1, as on 32-bit Windows, and unknown flags fail.

The implementation probably keeps a registry of live blocks and checks every handle against it, so a freed or invented handle gives null, 0 or itself back rather than a memory access. Tests should pin down these cases:
- A fixed handle equals its lock pointer.
- GMEM_ZEROINIT zero-fills the block.
- Lock and unlock counting works.
- GlobalSize reports the exact size.
- A double free returns the handle.
- Lock fails on an empty movable block.
- The size limit and unknown flags are rejected.